A render with a large --size and --samples asks for key frames far bigger than the machine can hold, for example 61440x34560 points at 7680x4320 with --samples 4. Today zqvtool starts anyway and fails or thrashes partway through. It should refuse such a render up front, say roughly how much memory it needs and how much there is, and tell the user to lower --size or --samples.

The render command needs to compare its estimated peak memory with what the process can actually get. On this POSIX side there is nothing yet that reports available memory. I want the figure the kernel considers usable, so I read MemAvailable from /proc/meminfo. It counts reclaimable caches, which plain free pages miss. MemAvailable is in kilobytes, so I multiply by 1024. When the file or the key is missing, the result is still 0, and I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. I parse with a stream loop: read a key, read its number, skip the rest of the line. This copes with the "kB" unit tokens.

Physical memory is not the whole story. A ulimit -v or -d caps the process below what the system has, so I clamp the figure to RLIMIT_AS and RLIMIT_DATA, skipping any limit that is RLIM_INFINITY. The Windows build needs the same function, based on commit charge and remaining virtual space, and the shared header gets the declaration plus <cstdint>. In the render command, the caller compares this figure against its own estimate and exits with exit_usage. A test should pin down that 7680x4320 with --samples 4 is refused with code 2 and an error naming the 61440x34560 point count. That figure should exceed any test machine's memory, so the test stays deterministic.